Two side windows are missing from the game. Pressing F1, or choosing the help menu item, only pops up a short notice summarising the rules. There is no real help window with topics. At the end of a game, the finished game is not offered to the best and worst score lists in any visible way. Wanted: F1 and the help menu open a proper help window. When a game ends, the score lists window opens first. After it is closed, balloons fly over the table until the user clicks or the next game's first record arrives. Every time two balloons bump, a sound plays, even with "Sesli" turned off.

Today `Yardm1Click` asks `side_.ShowHelp()` to show a bare `QWidget*` help window. If there is none, it falls back to an `Inform` notice with a rules summary, and `main` deliberately leaves `side.Help` null, so F1 always gets the notice. `GameOverSteps` feeds the finished record straight into `bestWorst_->AddFinishedGame` and starts the cheer with `CheerEntries(g)` right away, all in the same step that handles the record. `High` is also a plain `QWidget*`, and `ShowHigh` only shows it normally and raises it. The current test checks that one notice mentioning "F2" appears, and that sound 1010 has no resource path.

The help and high-score windows now exist as real forms. I want `TSideWindows` to hold `THelpForm*` and `THighForm*` and forward to them. Then `ShowHelp` has no reason to return a bool, and the notice text in `Yardm1Click` goes away. `main` creates both forms and adds them to the loop that stops side windows from ending the program.

The order at game over is the main point. The lists window waits for the user, so it must not open inside the record handler. `GameOverSteps` defers through `Later`, and `OfferFinishedGame` returns once the lists window is closed. Only then should the balloons start. While the lists window is open, the network may deliver another record, such as the next game's first deal. In that case the balloons must stay away. Checking the record's phase alone is not enough, because the same game-over record shown twice should fly twice. So I keep a `recordsShown_` counter, bump it in `UpdateTable`, and capture it in the deferred lambda. Balloons start only if the count is unchanged, the phase is still `psGameOver`, and the form is not closing.

For the cheer, I would rather own it as a `unique_ptr<TCheer>` built fresh per game than keep a long-lived object with `Running`/`Stop`. Resetting it tears down every balloon widget and canvas, which makes the "nothing left behind" guarantee easy. `StopCheer` resets it and repaints the table. `UpdateTable` and `Yeni1Click` call it, and a press on the table ends it too. The collision sound is wave 1010. It needs a resource path, an enum name, and a play call that ignores the "Sesli" mark but does not restart itself while still playing, so a burst of bumps does not stack up. `Requests` counts those plays regardless of the mark, and its comment has to say so.

There are edge cases. `StartCheer` should call `StopCheer` first, in case a previous cheer is still around. A null `High` simply skips the offer and still flies. Closing the form during the modal lists window must not start anything.

The test should install a `THelpForm` and check that both F1 and the menu action show it with its six topics. For game over, I'd install a `THighForm` with a hook on its modal show. Before playing a computer game to its end, the stored top lists should be cleared so the offer certainly opens. Then the test should assert:
- the lists open exactly once, with no cheer yet;
- the cheer then shows four balloons;
- a collision with "Sesli" unchecked still counts one request;
- a mouse press on the table leaves the widget count as before;
- replaying the same end flies again, and the next game's record stops it;
- a record arriving inside the hook keeps the balloons away.